After a director restart, sound effects do not start fresh. Effect ids keep counting up from the old game instead of starting over as on a first launch. When no audio device is present, effects keep ticking on a scheduler the old game installed, so they never finish in the new game. A restart should behave like a clean start.

Right now silenceForRestart stops all effects and puts the music and effect volumes back to 1, but it leaves _lastSoundId alone. The new game's first playEffect therefore gets an id that carries on from the old game. Without a device, effects are timed by following frames. That hook probably stays attached to whatever scheduler was current when it was set up, which can be one the old game passed to setScheduler. After restart the director runs a different scheduler, so the old one is never ticked and the effect stays "playing" forever.

I want the reset to live in silenceForRestart because that is the restart cleanup the engine already runs. So I reset _lastSoundId to 0 there and call stopFollowingFrames, so the next effect hooks onto the scheduler the new game actually runs. I still need to check that playEffect attaches again when nothing is followed. The test plays effects before and after swapping in its own scheduler, then restarts and runs one mainLoop. It checks that the scheduler changed and that the new id equals the very first one. It checks that the effect reports state 1, then 0 after about 0.35 s of frames on the new scheduler.